In the key customization dialog, a player can assign F3 as a game key. During an online match the game itself answers F3 by showing the link line, so that key would also do this while playing. The dialog should refuse F3 like the other reserved keys (Esc, F1, F4, F11, Alt), and its error message should list F3.

ReservedKey currently refuses Escape (0x1B), F1 (0x70), F4 (0x73), F11 (0x7A) and Alt (0x12 among its cases), and the comment says the left and right Alt are read as the generic one too. Button1Click checks the captured code in Edit1.Tag against this function. If the code is reserved, it shows the error naming Esc, F1, F4, F11 and Alt and returns without registering the key. F3 (0x72) is missing from the function, and the online match now uses F3 for its link line. A player who binds F3 would therefore trigger both a move and the link line. The fix is to add case 0x72 to the switch. The comment gains F3 with its purpose, and the error text becomes "Esc、F1、F3、F4、F11、Alt".

Because the message goes through Tr, the translation tables probably need the new string as well. I should check that. The dialog test that walks each reserved code has to include 0x72. For every code it should confirm that the key is still captured into Edit1.Tag, that one more message appears with the new text, and that the key table is left unchanged.